The interpolator nodes write their complaints (an unknown event, a fraction that is not an SFFloat, a fraction out of range) straight to stderr, each with its own separate print calls. Other nodes and the router do the same, and the router keeps its own private cap on how often it warns. A bad route or fraction can fire every frame, so these messages can flood the terminal. I want all the library's diagnostics to go through one shared reporting path with one shared limit, and the message text to stay as it is today.

Today `TakeFraction`, `BlendBlocks` and `KsOrientationInterpolator::ExecSpecialEvent` each print a header line and a detail line with two `std::fprintf(stderr, ...)` calls. Nothing limits them. An interpolator fed an out-of-range fraction, or routed a non-float under "fraction", will complain on every event. Elsewhere the router tries to hold this back with its own `kDropWarnings` counter, which only covers its own drops. The problem is that there is no common place where output can be counted, capped, reset for tests or redirected.

I will send each of these through the shared diagnostics entry point in `scenegraph/core/diagnostics/diagnostics.h`, the same one the bindable, shape, geometry, light and router code are moving to. Each message becomes a single formatted call that joins the header and detail with an embedded "\n", so the bytes written stay the same: header, newline, then " Unknown Event : ...", " Fraction must be SFFloat : ..." or the out-of-range text with `%f`. Making it one call matters because a shared limit should count whole messages, not half of one. I am not copying the router's local-counter approach into this file. That would scatter limits again, and the router test now expects the limit to be the one all messages share.

The null guards stay in place: `name ? name : ""` and `field ? field->GetClassName() : "(null)"`. So do the existing return values and the `*status = KS_ERR` settings. Once these calls are converted, `<cstdio>` should no longer be needed, but I need to check that nothing else in the file still uses it. A test should check three things. Each message still contains its original text. Repeatedly feeding an out-of-range fraction stops producing output once the shared limit is reached. Resetting the diagnostics, as the router test fixture now does, makes messages appear again.